The shared play-test helpers (RunInPlay, MakeBlueprint, AddEnemy, AddShot, SolidImage, kLaserH, kEnemySize, kPickupSize) live in a top-level playtest namespace. That namespace sits outside the shooter namespace the tests exercise, and its name says nothing about which project it belongs to. The helpers should be reachable as shooter::test. Every test file that uses them should refer to them that way, so the test code sits in the same namespace tree as the game code it checks.

Today each test file pulls the helpers in with using-declarations such as using playtest::RunInPlay. In a few places it calls them fully qualified, for example playtest::MakeBlueprint(10), playtest::AddEnemy(...) and playtest::AddShot(400, 200, 30). The helpers themselves are probably declared in a shared test header under namespace playtest, and the move to shooter::test happens there. Once that header changes, every using-declaration and every qualified call in this file has to follow, or the file will not compile. Leaving a playtest alias behind would keep two names for the same helpers, so I would rather rename every use outright. I am keeping the fully qualified calls as they are and not adding more using-declarations. That keeps the change mechanical and makes it clear, where it matters, that a helper comes from the test support code.

In this file that means the RunInPlay using-declaration and the calls in the wave tests and the ShipGuideAndScoreBackToFront drawing test. The other test files need the same treatment, including kLaserH, kEnemySize, kPickupSize and SolidImage. Some longer lines will need rewrapping to stay within the formatter's width. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to look for any leftover playtest references elsewhere in the project.